The test helpers that log VSQ reader calls format the same lines in two places: one recorder for the terminated-string hooks and one for the view hooks. The comment requires that the two logs of one input be the same. Any format change has to be made twice, and the copies can drift apart unnoticed. The line format should be defined once, so the two logs cannot disagree by accident.

Right now VSQRecorder has its own out-of-line methods, and each one builds its log line directly. VSQViewRecorder builds the same lines again for the view receiver: header voices/division, tempo, time signature, begin/end track and section, and field lines. The tests compare the two logs, so the duplicated formatting is the weak point. A typo in one copy would show up as a reader mismatch instead of a recorder bug. The comment on VSQViewRecorder says it writes "in the lines that VSQRecorder writes". I want to invert that so VSQViewRecorder is the one source of the format. It has to own it because its default onLines cuts a run of lines into calls, and that path only exists on the view side.

I'll delete VSQRecorder's definitions from this file. The class moves after VSQViewRecorder in the header, holds a VSQViewRecorder member and forwards each hook inline. Existing tests read recorder.log, so I keep log as a std::string& bound to the member's log. Because of that reference, copying would leave the copy pointing at the original's member. So copy and assignment are deleted, and any test that copies a recorder will need a look. A test should still run both receivers on one input and check that the logs match. It should also check that VSQRecorder's log is filled at all, which proves the reference binding is right.